When an old skin file is missing the optional colour roles, the colours filled in for them can become hard to read once the user shifts the hue. A blue background under white text can turn into a green that does not contrast. Derived text should stay at 7:1 on its background, and derived lines at 3:1, at every hue shift. The skin's own colours should never change.

Today DeriveMissing relies on TextOn. TextOn picks whichever of the skin's two text colours contrasts more with the background, and falls back to black or white when neither reaches 7:1. It checks this only at the colours as given. A hue shift through AdjustColor keeps saturation and value but not luminance, so a pairing that passes at hue 0 can fail elsewhere. The fix is to check the lowest contrast over every whole hue. Where that falls short, a derived background moves toward black or white, just far enough, found by bisection with Mix. Given colours and the six required ones always count as given and never move. Swapping text for black or white would break with the skin's look more.

Checking all hues means Luminance gets called very often, so I back it with a 256-entry table. The header comment has to describe the new guarantee, including that it holds only where any colour can. It should also point to docs/skin-format.md, which still needs the rules written out role by role. A test should take a blue background under white text and confirm that the derived colours keep 7:1 (text) and 3:1 (lines) at every hue from 0 to 359. It should also confirm that the given and required colours come back unchanged.